On Linux the dialogs' labels come out wider than they were drawn, because the forms' font, MS Sans Serif, is not installed. Fontconfig replaces it with its default sans-serif face, which is noticeably wider. Long labels then crowd against or spill past their frames. The F dialog's "Degrees of Freedom of Denominator:" is the clearest case. The forms should be drawn in a face with the intended widths, so labels keep the room they were laid out for. A test should guard this.

The forms ask for MS Sans Serif. On a system without it, fontconfig gives back its default sans-serif face, which is probably DejaVu Sans and about an eighth wider. The label geometry was planned for the original widths, so the text overflows. Tweaking each label's geometry would mean chasing every form. It is better to make the requested family resolve to something metric-compatible: Microsoft Sans Serif if present, then Arial, then Liberation Sans, Arial's metric twin. Qt's font substitution list does that in one place. It has to be installed once at startup, before any form exists, otherwise already-created widgets keep the wrong face. So the application start-up code needs a call to the new routine. Times New Roman, Arial and Courier New probably need nothing, since fontconfig already aliases them to their Liberation twins.

The test opens the F dialog and finds the label whose buddy is Df2. It checks the label's text with the ampersand stripped. It then measures the text with QFontMetricsF on the label's own font. By hand with Arial/Helvetica advance widths, the string sums to 16562/1000 em, which at 11 pixels is 182.2 pixels. I allow 1.5 pixels for hinting and rounding.

I also pin the label's right edge at 213: QRect's right() is one less than the 214 edge. That way a change in layout cannot mask a change in font. The wrong face would give a width near 205 and fail clearly. QVERIFY2 reports the measured width so a failure says which face was picked.